Cell tooltips in the property table, and in the library dock's list, currently treat a value read from a file as rich text. A value that looks like HTML gets drawn as markup and can even load images. Tooltips should show the value's literal characters, like any other text.

Right now the table's tooltips come straight from each item's toolTip role. QToolTip decides on its own whether text is rich text, so a value such as "<h1>Big</h1><img src=…>" taken from a file is rendered as a heading and an image gets loaded. I don't want to escape every place that sets a tooltip. That would spread across the cell-colouring code and the invalid-cell messages, and the invalidCellSaysWhy test checks the item's toolTip text exactly. So the fix belongs where the tooltip is displayed. I'll write a small event filter, PlainToolTips, that catches ToolTip help events and shows the text as plain, escaped. I attach it to the PropTable and also to the library dock's list, because that list shows paths from disk too. It is parented to the widget, so it needs no cleanup.

The test should build a record whose value holds HTML with an img pointing at a real PNG fixture. It then sends a QHelpEvent to the viewport over that cell. It must check that the visible tooltip contains the escaped "&lt;h1&gt;Big&lt;/h1&gt;" and no "<img". The filter probably has to be installed on the viewport, where item views get their help events, so I'll need to confirm which object it actually listens on.